The whole-division rewrite (turning `a \ b` into an integer-division call) has its own hand-written loops for finding where the left and right operands start and end. They duplicate the general `operandStart`/`operandEnd` scanners defined further down the file. The only difference is that division also treats `MOD` as a stopping point. Two copies of the same depth-tracking scan can drift apart. I want one shared scanner that both callers use, with each caller choosing what ends an operand. Query translation must behave exactly as it does today.

Right now `rewriteWholeDivision` walks backwards from each `\` token to find where the left operand begins. It counts parenthesis depth, stops at an unmatched `(`, and stops at depth zero when `endsDivisionOperand` says so. It then walks forwards the same way to find one past the right operand's end. After the function sits `operandStart` and `operandEnd`. They do exactly the same scan, except their depth-zero stop test is hard-wired to `isBoundary`. `endsDivisionOperand` is just `isBoundary` plus the `MOD` keyword. So the two scanners and the two inline loops differ only in the predicate.

The fix is to pass the stop test in. Both predicates are plain free functions with the signature `bool(const Toks&, size_t)`. A function pointer type is enough, and it keeps the helpers ordinary non-template functions. I considered a template parameter or `std::function`. A template is heavier than needed for two known callers. `std::function` adds indirection and allocation concerns for no gain. Giving the parameter a default of `isBoundary` means every existing call to `operandStart(v, k)` or `operandEnd(v, k)` keeps compiling and keeps its meaning without being touched. Only the division rewrite passes `endsDivisionOperand` explicitly.

Because `rewriteWholeDivision` comes earlier in the file than the two helpers, I have to move the helpers up, after `endsDivisionOperand`, so they are declared before use. A forward declaration would also work. Moving them keeps the scanners next to the predicates they take, and it avoids a declaration with a default argument separated from its definition. I'll also reword the comment on `operandStart`, since the comparison/logical-word/comma/clause list now only describes the default.

The main risk is a subtle change in behaviour, so I'm checking the equivalence closely. The inline backward loop starts at `k - 1` as a signed long, increments depth on `)`, breaks on `(` at depth zero or decrements otherwise, and breaks at depth zero on the predicate. It yields `i + 1`, which is zero if the scan runs off the front. `operandStart` does the same, with the depth variable hoisted out of the for-initialiser. The forward loop mirrors it and returns `j`, possibly `v.size()`. The missing-operand check `begin == k || j == k + 1` therefore sees the same values. Chains such as `a \ b \ c` still restart from `begin` after the splice, and each call rescans the modified vector, so nothing is cached across the rewrite.

Nothing else in the file should need editing, since the other callers rely on the default. Still, I'll grep for any other copy of this depth-aware scan that could use the same helpers. I'll also check that no other code declares `operandStart`/`operandEnd` with the old two-argument signature.

Tests should pin down that translation output is unchanged. Cases to cover: a plain `a \ b`, operands wrapped in parentheses, and function calls as operands, so the depth counting is exercised. Also `a MOD b \ c` and `a \ b MOD c`, to confirm `MOD` still ends the division operand but not operands found by the default scanner. Also a chained `a \ b \ c`, a division inside a comparison or after a comma, and a leading or trailing `\` that must still raise the missing-operand syntax error. Existing tests for whatever uses `operandStart`/`operandEnd` with the default should keep passing unchanged.